Date-type inference for select-list columns seems to misclassify some columns. A column is marked as a date when `sysdate` appears anywhere in it, even when `sysdate` only feeds a comparison or a scalar subquery whose result is not a date. Only columns that actually yield a date should be flagged, because downstream date handling depends on it.

The test table kDateCases pairs SQL text with one expected boolean per select-list column. Existing cases cover a plain `sysdate` column, `sysdate` inside a derived table, and an update, which gives no columns. What is missing is coverage of expressions where `sysdate` appears but the column is not a date: `trunc(d) = trunc(sysdate)` inside a `count(*)` subquery, `case when d > sysdate then 1 end`, and `(select max(sysdate) from dual)`. The last one is a deliberate choice. The expected values mark it false, so this test treats an aggregate over `sysdate` as not proven a date. The inference probably matches the token anywhere in the column text, so these cases would come out true today. I still need to check that.

The fix belongs in the inference code. It should trust a column only when the column's own value is a date, not when `sysdate` appears inside a predicate or a CASE condition. The tests need to pin down both directions. A mixed row expects {false, false, false}. `(select sysdate - 1 from dual)` must still be true, so date arithmetic inside a scalar subquery keeps its date type.